The config tool's tests against the Modbus simulator are slow because the tool's own waits cannot be shortened from outside. When the tool waits for a verdict, or waits before it retries a relock, it uses its built-in durations, and every test that reaches one of those paths pays the full wait. We want a way for tests to set shorter waits on the command line. End users should not see these options in the help text. A value that is not a whole, non-negative number of milliseconds should be rejected as a usage error, the same way other bad arguments are.

Right now `ConfigTool::run` builds a `QCommandLineParser` with the tcp, rtu, unit, out, verify, include-*, passwords-stdin, help and version options. It rejects bad input through a single usage check: parse failure, wrong command shape, bad unit, or a device given when none is needed (or the reverse). The tool already has `verdictWait` and `relockRetryAfter` durations, probably members that hold their defaults. Nothing on the command line reaches them, so a test against the simulator always sits through the full waits. The login tests in the other file are already cutting time with shorter response timeouts. The config tool needs the same lever.

I'll add two options, `verdict-wait-ms` and `relock-retry-ms`. Each takes an MS value and is flagged `HiddenFromHelp`, so the usage text stays as it is. I could have used an environment variable instead. A command-line option is explicit per run, and it goes through the parser the tool already has. A small helper builds each hidden option so the two stay alike. A second helper, `takeWait`, reads the value. It leaves the duration alone when the option is absent. It sets the duration only when `toInt` succeeds and the value is at least zero. It returns false otherwise.

For edge cases: zero is allowed, since a test may want no wait at all. Negative numbers and non-numbers fail. Their failure feeds a `waitsOk` flag that joins the existing usage condition, so the tool prints the Help text and returns `Usage`, with no separate message. One detail to watch is that `takeWait` runs even when parsing failed. That is harmless: a failed parse already fails the usage check, whatever `takeWait` reports. Help and version are handled before the usage check, so a bad wait value does not stop `--help` from working.

Tests should pin down three things. The hidden options do not appear in the help output. A negative or non-numeric value returns `Usage`. A given value really shortens the wait when the tool runs against the simulator. The config tool's own tests then need updating to pass small values.